When the game's data directory can't be found, the game gives no clear account of where it searched, and a window may flash up before it fails. A missing data install should be reported plainly, naming the places it looked, before any window opens.

Right now main parses the command line, handles the print-instead case, then goes straight into PlayerFiles::load, the settings store and level selection, and later opens the window. Locating game data probably happens lazily somewhere inside those steps or scene setup, so a missing data install surfaces late. By then the user may have seen a window appear and vanish, and there is no single message listing the search locations. I want one explicit call, GameData::locate(), right after the print-instead early return and before PlayerFiles::load. That way --help-style output still works without data, and everything after can rely on data being found.

The map checker and the headless sim have the same dependency, so they get the same call before MapCheck runs and before the image manager goes headless. The sim's call also sits after its help and version output. locate() itself still needs a look to confirm it fails with a message listing every path it tried. A test should pin down that a missing data directory yields that message and a failing exit before any window or sim work, while help and print output still succeed without data.